The region labels painted on the picture show only the region's number. A region with its own emissivity or reflected temperature looks the same as one using the defaults. A region too small to measure reliably carries no warning either. The label should show both, so a reading can be judged at a glance.

Today PaintRegions draws each region's label as QString::number(slot + 1) and nothing more. The analysis side now keeps per-region surface values and can tell when a region is below measurable size. SurfaceSuffix already builds the " (ε …, Tr …)" text, and SeriesName already appends it to trend series names. The painted label is the place that still ignores this. I don't want to rebuild that text inside the painting code. I'd rather call one shared helper, RegionLabelText from AnalysisTexts, which combines the number, the surface suffix and the localized below-size note. That keeps the painted label worded the same as the rest of the analysis UI.

Here the change is only the new include and the call to the helper. Placement, color and the stats readout that follows stay as they are. Longer labels may run past the picture edge near the right border, and that probably needs a look. A test should pin three things. A region with defaults still reads just its number. One with an emissivity set reads the number plus the suffix. A sliver region smaller than a 3 x 3 block gets the below-size text.